The README publishes a table of how the render tool reshapes the low end when bass is set to 0%. It covers steady tones from 20 Hz to 1 kHz at -20 dBFS, with the RMS change in dB at each frequency. Nothing checks that the tool really produces those figures. If the filter drifts, or someone retunes it, the documentation quietly becomes wrong. I want the command-line tool held to the README's numbers at --bass 0, within a small tolerance, so the table stays trustworthy.

The RenderTool fixture already gives me what I need. It has a scratch folder, writeSoundFile for float WAVs, runTool to invoke the binary with arguments, and rendertest::readSoundFile to load the result. Its tests so far cover things like help and version output. None of them measures what the processing does to the audio, so the README's low-end table sits unverified. The test belongs at the tool level rather than against the processor class, because the README describes what a user gets running "in out --bass 0 --float".

For each row I generate three seconds of a 0.1-amplitude sine at 44.1 kHz, which is -20 dBFS peak as the README states. I write it as float, render with --float so no quantisation creeps in, and compare RMS in dB between the output and the input. I skip the first second of both signals. That way filter start-up transients don't skew the steady-state figure, and low frequencies like 20 Hz still get whole cycles over the remaining two seconds. Measuring input RMS the same way, rather than assuming -23 dB, cancels any windowing bias.

The tolerance is 0.06 dB. That is tight enough that a rounding-level change to the curve shows up, and loose enough to absorb the one-decimal rounding in the table. SCOPED_TRACE on the frequency tells me which row failed. If the README table is edited, this list has to change with it. The flat points at 40, 500 and 1000 Hz also pin down that the reshaping doesn't leak gain where the table says none.